Lookups in the id index scatter sequentially assigned ids across the whole slot table, because the hash deliberately randomises neighbouring keys. Each probe then costs its own cache miss. Sequential ids should land close together so lookups stay cache-friendly, while ids that differ only in their high bits still spread out instead of piling up.

Today IdIndex::home multiplies the key by the golden-ratio constant and takes the top bits through shift_, which grow() recomputes from the table size. That Fibonacci hashing sends consecutive keys to distant slots. keyOf packs the id shifted left by one with the kind in the low bit, so ids of one kind issued in sequence are keys two apart that could have shared cache lines, and the multiplication throws that locality away. I want to keep the low bits of the key and fold the higher bits in by xoring shifted copies at 14, 28, 42 and 56, then mask with mask(). Masking only the raw key would be cheaper, but ids that differ only above the mask would all collide, so the folding is needed. With this, shift_ has no use left, so I drop the member and its update in grow(). grow() must still keep the table a power of two so that mask() is valid, and starting at 64 and doubling already guarantees that.

A test should insert a long run of sequential ids for both kinds and check that every lookup and erase still works across several rounds of growth. It should also insert ids spaced by large powers of two, which differ only in high bits, and confirm they still resolve correctly. Probe lengths for those ids should probably stay short.